When a design client disconnects while its requests are still queued, the bridge resets the session on the connection thread and accepts the next client at once. The departed client's queued messages are then dispatched under the new client's session. Replies, pending-device replays and authentication state can reach the wrong client.

Separately, the main loop polls on a timer while a machine is busy. The receive side queues client frames without any bound.

Each client's messages should be answered only within that client's session. The bridge should wake promptly when a machine stops being busy, and a flooding client should be held back rather than growing memory without limit.

Today SocketResetZerith takes m_linkLifecycleMutex, calls ResetSession on the connection thread and then AcceptNextClient. ResetSession clears the framing segments, zeroes the error count and resets m_authenticated. The message queue is left untouched. A client that sends driverQuery and getPendingDevices and then disconnects therefore leaves those frames behind, and the main loop later processes them once the next client is connected and authenticated. Their replies go out on the new connection, possibly encrypted under its authentication. The clientReady callback also enables SetReadyToAccept and replays pending devices without checking whether the asking client is still there.

I want the session to end in order. Instead of resetting from the connection thread, the reset handler queues a session-end marker carrying the current session number. The main loop handles that marker by calling EndSession, which bumps m_session, restores m_authenticated to m_startedFromSync, clears the framing state and SetReadyToAccept(false), and only then calls AcceptNextClient. Every client message is stamped with m_session when it is framed. A client message whose session no longer matches is skipped. Because the marker follows everything the client sent, the client's earlier requests are still answered on its own connection before the session ends. The alternative would be purging the queue at reset time, but that loses answers the client may still read. It also races with the main loop, which may be mid-dispatch.

Authentication now changes from several threads: the setAuthenticated callback, StartLink, the "U" control word and EndSession. So I guard m_authenticated with a new m_sessionMutex. SendToClient holds the same mutex while choosing between encrypted and plain sending, so a frame cannot be encrypted for one session and sent in the next. The clientReady callback returns early when the link is gone or !SocketActive(); that client's machines stay held back for the next client. m_linkLifecycleMutex goes away, since the accept now happens on the main thread, and Shutdown simply calls Stop.

For busy machines, the DeviceManager's m_busyEndedSignal replaces kBusyRecheck. The main loop waits on a single predicate: stopped, or the queue is non-empty and no device is busy. The signal handler takes m_queueMutex briefly before notify_all, so a wake-up cannot fall between the predicate test and the wait. Whether the manager actually fires the signal when the last start-up ends needs a look there.

For backpressure, I count client-message bytes in QueueMessage and subtract them in a shared PopFrontLocked used by both MainLoop and TakeMessage. After each receive, ReceiveZerith blocks in WaitForQueueSpace until the count drops below the limit. Since the link reads only after the handler returns, the client's writes stall rather than being dropped. Stop also notifies m_queueSpaceCondition so the connection thread is not left stuck. The queue can exceed the limit by the frames of one receive, because the check happens after they are queued. Internal messages are not counted. The header needs the new members, and m_queueMutex becomes mutable for QueuedClientBytes() const.

Tests should pin down three things. A departed client's queued requests must produce nothing on the next client's connection, where a ping gets just the pong. Queued requests must still be answered when the client stays to read. A low limit set via SetQueuedClientBytesLimit must stop reading until the main loop drains the queue.